The test suite has picked up cases that add little over the ones next to them. Some repeat a neighbour with a small variation, and at least one is tied to how the store happens to name its scratch files. This makes the suite longer to read and harder to change, without guarding much more.

I'd like the defaults-store tests trimmed to the cases that each cover something distinct. The store's real guarantees should still be checked: removed keys read as absent, concurrent writers keep each other's keys, unreadable files are set aside, and out-of-range numbers are rejected.

In the FileUserDefaults tests, the removal check ends by also asserting that `boolean(u"autoUpdate"_s)` reads false. That key is never set there, so the assertion only repeats the "missing key" idea the `missing` string lookup already covers. `interruptedWriteLeavesTheOldFile` plants a half-written file at `path + ".Xa1b2c"`, then checks that the old `origin` survives a read and a later `set`, and that `asideFiles()` stays empty. The hard-coded suffix guesses at the writer's temporary-file naming. That is an implementation detail, and the test would quietly stop meaning anything if the naming changed. I'd rather drop it than keep it in a false-confidence form. The unreadable-file cases that follow still cover what happens to bad files.

In `numbersBeyondTheIntegerRange` data, "-1e300" mirrors "1e300" on the other sign. "zero" is an ordinary in-range integer, which plain integer reads probably exercise already. The rows that carry the boundary stay: the qint64 minimum, 2^63, 1e300 and the fraction. The same pruning runs through other test files, so this is one sweep rather than a fix to behaviour. Nothing in the store itself changes. What the remaining tests still have to pin down is that removed keys read as nullopt, both writers' keys survive, and out-of-range or fractional numbers read as empty.